The checks that Main Menu, Exit, Upgrade and unknown commands behave right currently run once per game row in the parameterized game-table tests. These commands do not depend on which game is loaded, so repeating them for every row adds nothing. The wanted outcome is that these game-independent commands are checked once, in the general session tests next to the pause and options tests. Only the rules-help check stays with each row, because its section is the game's own name.

Today GameRowTest has a case, RulesHelpMainMenuExitAndUnknownCommands, that runs for every row. It checks that kCmdRulesHelp opens the section named after the row. It also checks that kCmdUpgrade calls the upgrade window, and that kCmdMainMenu posts a WM_KEYDOWN with VK_ESCAPE. It then checks that kCmdExit shows the upgrade screen again before posting WM_CLOSE, and that an unknown id such as 4242 is refused. Only the rules-help part depends on the row. The rest is shared session behaviour. I am moving that shared part into GameSessionTest as one test, which will need platform/MessageLoop.h for Message and PeekMessage. The rules-help assertion moves into TheGameIsItsRowsAndNewGameDealsAnewUnderTheSameMenus. The row file then no longer needs the MessageLoop include, and its header comment will say the other commands belong to GameSessionTest.

The new test installs an upgrade counter before START_OR_SKIP. After Upgrade it drains the message queue so that leftovers from starting the session do not get mistaken for the posted messages. It then asserts the escape keydown and the close message in order. It must pin down that Exit raises the upgrade count to 2 before WM_CLOSE, since the upgrade screen before the end is the behaviour being guarded. It also checks that HandleCommand returns false for an unknown command. I keep PeekMessage under ASSERT so that a missing message stops the test instead of reading a stale msg.